The reader helper program is the one started to parse a workbook under a memory and time limit. It should put its heap on large pages so that parsing big workbooks runs faster. The memory it sets aside for that heap has to come out of the caller's memory limit, so that the read cannot use more address space in total than it was given.

Right now the reader's main parses the memory and time arguments into limits, then reads the workbook, with an optional sheet and range left out. The memory limit counts address space added from the point where reading starts. A large-page heap reserved before that point would be invisible to the limit. So if I reserve it and leave the limit alone, the process could use the reserved heap plus the full limit, which is more than the caller allowed.

I will call LargePageHeap::Reserve early. I ask it for the smaller of 256 MiB and half of the memory limit, so a small limit still leaves room for everything else. I take whatever it actually reserves off limits.memoryBytes, clamped with std::min so the subtraction cannot wrap below zero. A reservation that fails probably returns zero and leaves the limit unchanged. That needs a look, along with whether Reserve can return more than it was asked for. A test should check that a small limit still reads a small workbook, and that an oversized workbook still fails against the original total.